The month-window benchmarks measure too little. Save is timed only for the five months and the period file, never for save all as a whole: the settings file, months, periods and memo. They also run only over the small sample folder. So nothing shows how save all costs when nothing has changed, or when a single day has been edited, or how either case behaves for a heavy user's fifty-year folder. We want these two save-all cases benchmarked in wall time, and loading measured too, over both the sample folder and the heavy folder. This lets us hold save all to a budget.

Today the benchmark file builds a LoadedWindow over the sample folder only. It sets the month store's data folder, builds the window around kSampleToday, loads the five slots and loads the period file. BM_SaveMonthWindow then calls saveSlot for each of the five slots and periods.save() on every iteration. That covers only part of what save all does. The settings file is never read, updated or written, and the memo is never touched. The timing is CPU time, while what matters for save all is wall time, since it writes files and flushes them. Because the same loaded data is saved again and again with no edit, it also never shows the difference between a save that writes nothing and a save that has to replace one month file.

The shell sequence test now checks that a save all with nothing changed replaces no file, by comparing inodes. After one edited day it checks that only that month's file is replaced. So the cost I care about is really two numbers: the no-op save all and the one-edit save all. I'll write them as two benchmarks with stated goals, 2 ms wall for the unedited case and 20 ms wall for one month written with its flush. Both use UseRealTime, because the flush happens on the filesystem and not on the CPU.

To make this measure save all and not a subset, LoadedWindow gets a MemoStore and a Settings, and load() also reads the memo text from kMemoFileName in the folder. Its saveAll() mimics the sequence. It loads Sorel.ini as a ProfileFile, writes the settings into it and saves it back. Then it saves the five slots and the periods, and saves the memo with the modified flag set so its lines are compared. I'm not driving MainWindow's sequence here; that's what the UI benchmark file does. Doing it here keeps the store-level cost isolated from widget work. Sorel.ini is written into the data folder itself. That's only a benchmark convenience and differs from the real program layout.

One edge case is the first save. On entry the settings file may not match what WriteSettings produces, so the first saveAll would rewrite it. The benchmarks therefore call saveAll once before the loop, leaving the file "as an earlier run left it". The unedited loop then really measures nothing being written. For the edited case, each iteration calls replaceDay on slot 2, day 6, with a fresh line. The text goes "打合せ " followed by an incrementing counter, so the bytes always differ and the month file must actually be replaced. Reusing the same text would turn the second iteration into a no-op.

The data folder becomes an argument. Arg 0 is SampleDataFolder and arg 1 is HeavyDataFolder from HeavyData.h, chosen through a small folderOf helper. LoadedWindow takes the folder in its constructor and no longer hardcodes the sample folder. BM_LoadMonthWindow gets both args as well. The UI benchmarks get the same treatment through Program(state), which writes edFolder to the chosen folder. The window is still built around kSampleToday with periods.load at 2026/12/6, so the heavy folder needs to have data covering that window. HeavyData presumably arranges for that, but it still needs a check. The unused includes (MonthNavigator, TextFile, Julius) go away.

What pins the behaviour down is the ShellSequence inode test, not the benchmark. The test asserts that a second save all keeps every inode, and that after one replaceDay only that month file's inode changes. The benchmarks only report the timing against the stated goals.